When a working copy of a device database is written back, the device's files are replaced with no regard for whether they changed after the copy was pulled, so edits made on the device in the meantime can be silently overwritten. The snapshot cache can also record a device state that differs from the one the files were actually copied in. I want a write-back to carry the exact state the copy was pulled in, so the device side can tell when its database has moved on. The cache should remember that same pulled state.

Today `obter_snapshot` asks `provedor.estado_remoto(ref)` before taking the lock and compares the answer with the cached entry. On a miss it pulls under the lock and stores a `CopiaDeTrabalho` whose `estado` is that earlier `remoto`. The device can change between the question and the pull, and then the cache keeps a state that does not describe the files in `pasta`. Later, `gravar_na_origem` calls `provedor.devolver(ref, copia.pasta)` with nothing identifying which version of the device database the copy came from. So the provider cannot detect that it is about to overwrite newer content.

The fix has two parts. First, the pull itself reports the state it copied in, so the pull result becomes a folder plus an `estado`. That state, not `remoto`, goes into the cache entry. `remoto` is still right for the cache-hit test, because on a hit it equals the stored state. Second, the state travels with the copy. I give `obter_snapshot` an optional out pointer, which is probably defaulted to null so other callers stay as they are. On a hit it yields the cached state, and on a pull it yields the pulled one. `copia_conferida` stores it in an optional `copia.estado` only for non-local refs, since `copia_local` has no device state. `gravar_na_origem` then hands it to `devolver`. I could re-query `estado_remoto` at write-back time instead, but that would only confirm the device's current state and not the state the copy was taken from, which is the comparison that matters.

A device copy that reaches write-back without a state means the plumbing has a hole somewhere, so I treat it as a `panico` and not as an error to recover from. The branch in `copia_conferida` that erases from `cache.locais` never sets `estado`. I need to check that it can only handle local refs, or the panic could fire. Elsewhere, the provider's pull has to return the new pair and `devolver` has to accept the expected state and compare it. `CopiaTravada` needs the optional field, and any fake provider in the tests has to follow the same changes.

Tests should pin down these behaviours:
- If the device changes between `estado_remoto` and the pull, the cached state equals the pulled state, not the earlier answer.
- A cache hit returns the stored state through the out pointer.
- A device write-back passes exactly the pulled state to `devolver`.
- A local ref still writes through `guarda->gravar` without needing a state.